When the board cannot read one of its files (the main ini, a file it refers to, or a card or list file), the problem it reports always says only "the file cannot be read". That hides the real cause. The file may be missing, may be a folder or some other non-regular file, or may not open for another reason. Users and maintainers then have to work out on their own what is wrong. The report should say why the file could not be read, at every place where the board reads such a file.

Today `readFile` opens the path through an `IniReader` and returns a bare false when `reader.open` fails. All four callers then report the same fixed text through `problem`, with the file index and line 0. Those callers are the ini loader, the path-based file loader, and the two card/list readers that pass a limit of `memDesign::MaxCards` or count plus one. The reader knows why the open failed and exposes it through `reader.error()`, but nothing passes that reason on. So I'll give `readFile` an optional `QString* why`, defaulting to null so that any other callers keep working unchanged. On an open failure it fills `why` with "the file " followed by `reader.error()`. That wording probably depends on the reader's error text reading as a predicate, such as "is missing", and I need to check what `error()` actually returns so the sentence comes out right.

I considered building the reason at each call site, or having `readFile` return the message instead of a bool. Keeping the bool and adding an out-parameter changes the signature least. It also means the four callers differ only in passing `&why` and reporting it, besides the limit that the two whole-file callers now give. At each site I'll declare `why` in an if-initialiser so it stays scoped to the failure branch. The limit argument has to be given explicitly now, so the two whole-file callers pass `INT_MAX`.

One edge case needs care. If `readFile` can also return false after a successful open, for example on a parse failure further down, then `why` would stay empty and the problem would carry no text. I need to check the rest of the function and fill `why` on any such path too. Tests should point each kind of file at a missing path and at a folder, and check that the reported problem carries the reader's specific cause rather than the generic sentence.